The server-fault tests take far longer than they need to. Every stall case (a silent server, one that stalls after its greeting, and one that stalls at prepare or at execute) lasts until a 5 s time limit runs out. Today the same stalls are played in the store test, in the sign-in dialog test and again in the sign-up dialog test, so the suite spends most of its time waiting. Each stall should be played only where it goes through a code path no other case covers. The drops, which end at once, should stay everywhere, and coverage and the nine-fault sign-in count must not change.

Right now the cases live in two arrays, kDrops and kStalls, with three entries each. The store test plays both arrays plus a one-off "stalled after the greeting" case. It walks them through a loop over pairs of array and count, then indexes inside. The sign-in test loops over both arrays and tells stalls apart with `cases == kStalls`, so that a stall is tried only with the right password. The sign-up test loops over both arrays as well. Every stall ends only when its 5 s limit runs out, so the stalls are where nearly all the waiting goes, and most of them repeat something another test already covers.

My plan is to give each stall one place where it follows its own path. A silent server fails inside the connection, and the sign-in dialog already reaches that through the store, so it only needs to play there. A stall after the greeting happens while the client signs in to the server, and only the store test can reach that directly, so it stays there. A stall at prepare or execute during verifyUser belongs to sign-in. The same stall during registerUser's insert is a separate statement, so sign-up keeps stalled at prepare and stalled at execute but drops the silent server. The store test keeps the three drops, which cost nothing, and the stall after the greeting. Its comment should say that the other stalls are timed through the dialogs.

Since the arrays would now be split differently in each test, I'll make every case a named constant and have each loop list the ones it wants directly. That also gets rid of the pair-and-count loop and the `k < 3` indexing. Sign-in can no longer compare array pointers to spot a stall, so I'll add a small predicate, Stalls, that tests the fault kind: Silent, StallAfterGreeting or StallAtCommand. Keying it off the fault kind rather than membership in a list means it stays correct wherever a case is used. It includes StallAfterGreeting even though sign-in doesn't play that case today.

Sign-in's count still works out. Three drops are tried with "pw1234" and with "wrong", and three stalls are tried once each. That makes nine faults, more than the three attempts a user has, so the comment stays true. I'll only drop its "(which takes its 5 s)" aside and move the note about timing next to the constants, where it explains why each stall appears only once.

The store test's expectations keep their exact form. `connected` should be true only for CloseAtCommand and StallAtCommand. For the stall after the greeting it should be false, because `mysql_connect failed` is thrown before `connected` is set. Each call must still finish under kLongestWaitMs, leave both error strings as "untouched", and create no row. The dialog tests keep checking that a fault box appears, that `finished` stays empty, that the typed fields are kept, and that the sign-up name is never stored.

Before relying on the dialogs to time the silent case and the statement stalls, I still need to check that the dialogs really go through the same UserDatabase calls with the same time limits. If they did not, the store-level timing bound would no longer be pinned for those faults. The tests should pin down that every stall is played at least once somewhere and each still ends within its limit. Every drop should still run in all three tests.